On a small screen the plan panel, which sits below the reader in the control window, gets too little height. Its title takes a row of its own above the items, and it gets less space than the reader. Only a few plan items show at once. The plan should get an equal share, and its items should get as much height as possible. The panel should also be easy for tests and styling to pick out.

Right now the reader and plan_panel share one QVBoxLayout in _build_ui, with stretch factors of 5 and 4. The plan gets less than half of the column's height. Inside PlanPanel, set_buttons_in_one_row only moves next_ into the button row, so the title still sits on its own line above the list. Together these squeeze the list of items. I'll make the stretches equal, 1 and 1. I'll also change set_buttons_in_one_row so that in one-row mode it takes title_ out of both layouts and puts it first in buttons_. In two-row mode it goes back to the top of the outer layout. Removing each widget from both layouts first keeps repeated calls safe. Giving the reader a fixed height would be another option, but it wouldn't fit different screens.

I'll tag plan_panel with the PART property the way other parts are tagged. That way stylesheets or test helpers can find it by name. That probably matches what the tests now do with ui::status(w) instead of reaching into members directly. A test should check that in one-row mode the title is in the same row as the buttons, that it returns to the top when the mode is switched back, and that the panel's height is about equal to the reader's.